An error's text today is a single free-form string that mixes what went wrong with the specifics. Import failures should state what went wrong in the interface's own words, such as "Isi berkas rusak" or "Tidak ditemukan", and then give the source's own specifics as a detail after "Rincian:". Users get a clear, consistent message instead of raw internal wording.

This file is a small command-line helper. It reads a dictionary file, prints "ready", then repeatedly removes or inserts a word and re-reads the file. Whenever a read or a change fails, it prints the error's reason string to stderr. That reason is currently the whole message. To show the import dialog's "what. Rincian: detail" form, the error has to carry the source's specifics as a separate piece. I am renaming the field to detail so that every caller, this helper included, reads it as the specifics and not as the complete explanation.

The helper's stderr output should keep the same content. Only the field name it reads from changes. The other helpers and tests that inspect reason need the same rename, and their substring checks now run against detail. The import test should pin the localized category text followed by ". Rincian: ", and it should confirm that the source's own reason, for example "line 2 has no TAB", still appears.